When a serial port fails to open for any reason except missing permission, the user only sees "port is not available". They cannot tell a busy port from a missing device. The message should say when another program holds the port, and it should include the system's own error text so the user knows what to fix.

Today OpenFailureText checks only for OpenError::Kind::NoPermission. For that kind it builds the detailed group message. For every other kind it returns the bare kPortNotAvailable, even though ErrorOfFailedOpen already tells Busy apart from the rest. The system's error text is thrown away because OpenError has no field for it. I am adding a third member to OpenError, systemText. QtSerialPort fills it from port_.errorString() when open fails. Every brace initialiser of OpenError in the port code and the tests needs the extra member.

In OpenFailureText I build a bracketed suffix only when systemText is not empty, so an empty string gives no stray "()". Busy gets its own explanation plus that suffix. Every other kind except NoPermission gets kPortNotAvailable plus the suffix. The NoPermission path stays as it is. The tests should pin down five cases: Busy with text, Unavailable with text, Unavailable without text, and both NoPermission cases still unchanged.